Form and Control each keep their own copy of the twips position and size, along with the Left/Top/Width/Height accessors and setters. The two copies have started to drift apart: only Form raises Resize, and only when the size really changes. I want one shared piece of code that stores geometry for both. Setting any single side should leave the other sides as they are and move the widget right away. A form should still run Resize only for a real size change, never for a move.

Today Control holds left_, top_, width_ and height_, with defaults of 1215 by 495. It has virtual setters, each of which assigns one field and calls applyGeometry, and Move assigns all four. Form repeats the same fields with defaults of 9600 by 7200. Its setWidth and setHeight compare against the old value and call raiseResize only when it differs. Image and PictureBox autosize by writing width_ and height_ directly and then calling applyGeometry. I'm moving the storage and the setters into a Placement base that both classes inherit. It is constructed with the default size, has a virtual applyGeometry, and has a sizeChanged hook. Form overrides the hook to call raiseResize, so the "only if the size changed" rule lives in one place and stays shared. Control's Move becomes a call to setBounds. The autosize paths should also go through setBounds rather than writing the fields directly, so the new size can't skip applyGeometry or the hook. Placement probably also takes over the non-copyable rule that Control declared itself, which I should check.

The tests should pin down two things. First, setting each side of a control alone keeps the others and updates widget()->geometry() at once. Second, moving a form, or setting its width or height to the value it already has, fires no Resize, while Left and Top still read back and the window's top-left follows.